When Quipkeeper is launched while another instance is already running but its window is busy, the new launch does not get an activate reply in time. It keeps retrying and may end up starting as a second primary instance. Instead, a launch whose request was delivered should exit as a secondary. It should tell the user that the running instance's window will come forward once it is ready.

Today askPrimary loops until its deadline. Each pass connects to m_socketPath and, if connected within 500 ms, writes activateRequest. It then waits for activateReply by calling waitForReadyRead with the remaining deadline time. If the reply matches, it returns Role::Secondary. Otherwise it sleeps 100 ms and retries. A primary whose event loop is busy can accept the connection but not answer before the deadline runs out. The second process then treats that as no primary and probably takes over as primary, which gives the user two instances.

I add a waitForBytesWritten(1000) call after the write. If the bytes were written and the reply still does not come, the request is already queued for the primary, and it will act on it when it gets to it. So I print a console line with printConsoleLine and return Secondary rather than retrying. If the write itself fails, the loop keeps its current retry behaviour. Tests should cover three cases. A delayed reply with a successful write gives Secondary and the message. A prompt reply gives Secondary without the message. With no server running, it should behave as it does now.